The crash uploader's fuzz target breaks when an input names a file whose bytes are not well-formed UTF-8, such as an over-long sequence. The uploader now lists its folder itself and leaves any such name alone as "not one of our crash files." The harness still sends every name through the framework's strings and its directory deletion, so it crashes there, and it would also expect these files to be tidied. The target needs to survive such names and to check the uploader's real rule: a crash file has the prefix and a well-formed UTF-8 name.

The harness does three things that trip over ill-formed names. Each run starts by emptying the log folder with `deleteRecursively`, which goes through the framework's directory listing. `checkTimestamps` runs on every generated name, and that builds a `juce::File` from the name through `fileOf`. The oracle then decides whether an entry is a crash file with `juce::String (e.name).startsWithIgnoreCase (crashPrefix)`. The framework sizes its strings wrongly for an over-long UTF-8 sequence and faults on the first copy. So one bad name from an input crashes the harness, and if the file is left behind it also crashes the next run during cleanup.

The uploader's `forEachCrashFile` now uses `opendir`/`readdir`. It skips any name that does not start with the prefix (ASCII letters compared case-insensitively) or is not well-formed UTF-8. The harness has to use the same rule. Otherwise it would expect an old, ill-formed "crash file" to be deleted, and the uploader would correctly keep it. I'll add a local `isCrashFileName` that folds only ASCII letters, so it does not depend on the locale, and requires `isWellFormedUtf8`, which I take from `services/FileText.h`. The new invariant comment has to say this. I'm not reusing the framework's `startsWithIgnoreCase`, because the whole point is to keep ill-formed bytes out of `juce::String`.

For cleanup, I'll switch to `std::filesystem::remove_all` on the folder's path with an ignored `error_code`, then `createDirectory` as before. That removes leftovers through system calls regardless of their bytes, and avoids the framework listing. The folder path is our own well-formed path, so converting it through `getFullPathName` is fine. `checkTimestamps` only makes sense for names the uploader actually reads, so I call it only when the name is well-formed. Creating entries goes through `make` with raw paths, which is unchanged. I'll drop the now-unused `crashPrefix` string.

The fuzzer is only half of the guard. The uploader's unit tests should pin the behaviour directly: a file named like a report but ending in over-long bytes such as `\xc0\xaf`, backdated past 30 days and run with consent off, must still exist afterwards. The fuzz invariants then cover the rest. Ill-formed and non-prefixed entries survive, while well-formed crash files still obey the age, empty-file and newest-three-minidumps rules.